The solver can't tell whether any contact node went from open to closed between the start of the previous step and the start of the current one. Callers need that answer. It must come out the same for every attempt at the same step, including retries after a cut-back.

ContactState keeps per-pass bookkeeping such as sharePasses and sharesMoved, but nothing that outlives a single step. To report "a contact closed over the last step" I need a snapshot of each contact node's closed status taken at the start of a step, plus the snapshot from the step before. The current time is read from kDbCurrentTime. Retries of a step start from the same accepted time, so I key the snapshot on that start time rather than on a call count. Then a repeated attempt reuses the stored vectors and does not shift them a second time. I add two int8_t vectors, the stepStart value, and a stepStartKnown flag, which covers the very first call.

On the first call I seed the previous snapshot with the current one, so the answer is false. If the node count changes between snapshots, the sizes differ and I return false rather than compare mismatched indices. A node counts as closed when its committed state is greater than 1.0. A test should pin down four things: an open-to-closed change across a new step start returns true, a retry at the same start returns the same answer, the first step returns false, and a node that only opens does not count.